The save dialog can't propose a file name today. The competence table's export (and similar commands) need to offer a default name, take that name's extension when the user types a name without one, and confirm before replacing an existing file. The scripted test platform must support and record this so tests can check which name was offered.

The platform interface has a single saveFileName taking only a filter, so a caller cannot pre-fill a name. I am adding an overload that takes the default name. The Qt implementation passes the name to the shared file-dialog helper, which sets the default suffix and selects the file. Qt's own dialog already asks before it accepts an existing file's name, so I add no overwrite prompt of my own. I add an overload instead of a defaulted parameter on the pure virtual, because defaults on virtuals bind statically and the existing two-argument callers would be affected.

The scripted test double must override the new pure virtual, or it stops compiling. It logs "save: <filter> as <name>" and returns the next queued file answer. I document that a scripted answer stands for the user's whole choice, a replace confirmed with Oui included, so tests do not script that question separately. Tests should assert the logged default name.